Copying or moving onto FAT or exFAT volumes mounted through FUSE fails. Those drivers refuse RENAME_NOREPLACE and hard links, so a move or a finished copy can't get its name. Make that work without ever replacing an existing entry. When the volume refuses a file as too large, too large for its free space, or refuses a name's characters, say so in words.

Right now renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlink. FUSE drivers for FAT and exFAT refuse RENAME_NOREPLACE and answer EPERM to linkat, so the call ends with a bare errno. When links are refused too, I'll claim the destination name with an exclusive openat (O_CREAT|O_EXCL), then do a plain renameat that replaces only that claim. If the rename fails, I'll remove the claim. Creating the claim also checks that the volume accepts the name at all, which matters because fusefat removes the file when it refuses a rename's new name. One race remains: another program can put something under the claimed name in the instant before the rename. The header comment should say so, and also that copies use a hidden temporary file on FUSE.

For readable refusals, a failNaming helper maps EINVAL/EPERM/ENOENT/EILSEQ to a description of what in the name the volume kind rejects. Size and free-space checks run before any byte is written and use statvfs. The wording needs sizeText, which moves into platform, with filelist re-exporting it. For tests, slowfs gets --no-noreplace and --no-links. The tests should pin down that a move still never replaces an existing file, that the claim is cleaned up after a failed rename, and what the refusal messages say.